The plot window's Export picture saves only PNG or SVG. Any other suffix is refused with a message saying the name must end in .png or .svg. The command-line render is gaining GIF output, and the panel is gaining an animated GIF export. The window should also save the picture shown as a GIF when the name ends in .gif. The dialog should offer that choice, and the refusal message should list all three suffixes.

Today ExportPictureTo switches on PictureFormatOfName. It has a PNG branch and an SVG branch, and the None branch builds the error "The file's name must end in .png or .svg". ExportPicture's dialog offers only those two name filters and defaults to png. Once the shared picture_file code knows the Gif format, this switch also needs a Gif case. The None message also has to change to ".png, .svg or .gif", because the lesson-files test checks for that exact text.

For the Gif case I plan to use the existing GIF writer, which takes a frame count and a callback that returns each frame's bitmap. I won't write a separate still-GIF encoder. I'll pass one frame whose callback always returns Draw2D_.Picture(), so a still image is just a one-frame animation. That keeps one encoder for both the window and the animation export. I'll take a reference to the picture first so the lambda captures it cheaply. The write goes inside the same try block as the others, so bad_alloc is still reported the same way.

The header comment and the file's top comment should mention GIF too. I'll add "GIF images (*.gif)" to the dialog filters and keep PNG as the default suffix. A test should export to a .gif name and check that the file starts with "GIF89a". The refused-suffix test should keep checking that nothing is written.